There is no single, tested rule for deciding when a connection's generation is stale against its pool's generation. This is especially unclear for load-balanced pools, where generations are tracked per service id, and for a pool and connection of different kinds. The comparison belongs with the connection-pool types, not in the topology layer, so that the pool and error handling share one answer. The rule should be pinned down by tests, including a service the pool has never seen and mismatched kinds.

Right now the topology layer owns `HandshakePhase`, with its `PreHello`, `PostHello` and `AfterCompletion` cases. That layer also pulls a load-balanced service id out of a `ConnectionGeneration` through its own `service_id()` helper. Knowledge of how generations look is spread into sdam, while the pool is what actually has to judge whether a connection is stale. I want the generation logic, staleness included, kept in one place under `cmap::conn`. I'll move `HandshakePhase` there and leave sdam with a `using cmap::conn::HandshakePhase` alias. The sdam `service_id()` implementation goes away, so any caller still needs a look to make sure it uses whatever the conn layer provides. At the same time, `TopologyServices::make_pool` becomes an awaitable `MakePool`, because a real pool spawns its own worker before it is handed over. The worker and any test doubles that build pools need updating to match.

The comparison itself has a few edges. A plain connection compares its number against the pool's single number. A load-balanced connection looks up its service id in the pool's map, and a service missing from the map counts as generation 0. So a connection at 0 for an unknown service is current, and one at 1 is stale. That last case also shows the test expects stale to mean "differs", not only "older". When the kinds disagree, plain against balanced or balanced against plain, there is nothing meaningful to compare, and I'll report not stale rather than guess.

The test should be a table of cases run through `is_stale`. It should cover equal and older numbers for both kinds, the unknown service at 0 and at 1, and both mismatched-kind pairings. Each case is named so a failure says which rule broke.